When every mesh is moved while drawn textured, the room check counts the recompiled lists as fitting entirely into the memory the old lists let go of. Measurements show each textured list holds extra memory beyond that. The need is undercounted, so a move can be allowed without enough room. The count should cover that extra.

Today a move of meshes counts their lists as let go of. The need is the standing scene plus the rows the refreshers write, and none of the lists. That holds as wire. The benchmark moves every mesh at the mesh level, each after a first move. Textured, it took 19.0 MB, 18.0 to 21.7 MB and 22.1 to 26.5 MB on 30,000, 100,000 and 1,000,000 faces. A paint of the same scene took 16.5, 15.0 and 18.2 to 18.5 MB. Wire stayed within 0.5 MB of its paint. So the driver does not hand a new textured list all of the old one's memory. Beyond the batch and the build's own records (17.4 MB), the move takes up to 9.1 MB over 100 lists, about 91 KB a list.

I'll add a per-list constant next to the other measured sizes, rounded up to 128 KB, with its declaration in the header. Its contract is that it is at most the list itself. A per-byte or per-vertex rate is the other choice, but the excess tracks the list count, not the face count. The move's need then adds this for each textured list it recompiles. That part of the change is elsewhere and still needs a look. The existing move test switches to wire so its exact equality still holds. A textured test should check that the need rises by the list count times the constant.